When the interface runs in Polish, everything the window says about reading a data file is still in English. That covers the error report behind F12, the status line after a read, the caption "RANDOM GRAPH" for a random graph, and the headings and language code of the HTML report. Menus and dialogs already follow the locale, so this looks unfinished. These texts should follow the interface language. The user's own bytes, such as the file name and the text of an invalid line, must stay exactly as they are. Under the C locale the English wording must not change.

Today `Document::errorReportText` takes `englishReportLines(summary, report)` from the core, passes each line through `displayText`, and joins them with line breaks. The result is always English, whatever translations are installed. `startReading` gets the window caption and icon text from the core's `readTitles`, which puts in the literal English random-graph name. The status strings are probably also fixed English. The HTML report has no way to be told its headings, so they are fixed in English too.

The cause is that the core produces finished English sentences. It does so because the batch front end prints exactly these texts. I don't want to translate inside the core. It should stay free of Qt, and the batch output has to stay the same. The report already exists in a structured form, as `ReportLine` entries with a kind, a number and a text. So the GUI can build each line itself. It can use `QCoreApplication::translate` under its own contexts (`quorel::ErrorReport`, `quorel::StatusLine`) and fill the numbers and user bytes in through `%1`. The read wording then lives in a small GUI-side module that `Document` calls for the report text and the titles. For the HTML report, I'll give the core a plain words struct whose defaults are the English page, so existing callers are unaffected. The command layer fills that struct from translations under its own context.

There are a few edge cases. The file name and the invalid text still go through `displayText`, so old Windows-1250 bytes keep showing the way the tables show them. They must not be re-encoded or translated. The dashes line is copied from `reportDashes` as Latin-1 and stays the same in every language. Blank lines stay empty, so the report keeps its shape. The English status text "Ready, but error occured ! Press F12 !" has to stay exactly as it is under C, spacing and spelling included, because it is also the translation source key. The caption for a random graph must use the same translated name as the report words, so the two never disagree. The page's language code should also come from translation, so a Polish page says "pl".

Outside this file, the Polish translation catalogue probably needs entries for all the new source strings under their contexts. The report and document code must pass the words through, and `Document` must switch to the GUI helpers.

The test is `readWordsFollowTheLocale`, run for C and for Polish. It installs the translations for the locale; cleanup already resets them to C afterwards. It writes an 11-byte file, "10\nx7\n\0rest", so one read hits both an invalid number and a NUL byte. It then checks the report lines after the file name. That covers the line number, the quoted "x7" kept as is, the NUL offset 6, the lines-not-read note, the dashes, the error count and the closing advice. It also compares the status bar text, the random-graph caption from `readTitlesText("", true)`, and the HTML words for language, measurements and all measurements. Finally, it checks that the HTML report's random-graph word matches the caption's.

Skipping the first two report lines keeps the temporary path out of the expectations. Building the expected dashes from `reportDashes` keeps the test from repeating its length.